Today a busy folder whose agent never answers takes a minute of real time to end with "806@Time Out", because the worker tick is a fixed one second and the folder limit is a fixed 60 ticks. Tests and demos in a private root need to see that time-out within seconds. An installed service must keep its normal timing.

Today the worker arms a fixed 1000 ms repeating timer, and CVirtualFolder::TickTree compares busyTicks_ against kBusyTimeoutTicks (60). Neither can be changed at run time. I plan to add tick and folderTimeoutTicks to DocOptions, with defaults equal to today's values. The worker will take its timer period from the options, and the folder will read its limit from its user's document, falling back to kBusyTimeoutTicks when it has no user. Overrides will come from the environment and apply only when plat::paths::root() is non-empty. That way no installation can be slowed down or sped up by a stray variable. I prefer this to registry values, which would reach real servers.

The parsing must be strict. The value is read with strtol and must be fully consumed, with errno clear and the result in range: 10 to 1000 for KELM_PELLWICK_TICK_MS, and 1 up to kBusyTimeoutTicks for KELM_PELLWICK_FOLDER_TICKS. Anything else is ignored and reported through warn. A test should run the time-out scenario at the default limit and at a shortened one such as 3. It should check that nothing arrives after limit minus one ticks, and that the last tick gives "806@Time Out" and lets the queue move on.